When the computation asks the user about the number list, the window code returns an optional answer that is in fact never empty. The host callback then hides a fallback to a default answer that can never be reached. The window also has to know the dialog's raw exit codes to sort OK, "&Rechnen" and other closes into outcomes. I want one plain answer per dialog close: OK keeps the pool, "&Rechnen" uses the edited list, any other close cancels.

Today `askNumberList` sets the title and fills `m_numberList` from the pool. It sets an arrow override cursor, runs `exec()` and restores the cursor. It then maps the exit code itself: `QDialog::Accepted` becomes Kind::Keep, `NumberDialog::Retry` becomes Kind::Replace with `poolFromList()`, and anything else becomes Kind::Cancel. Every path builds a result, so the `std::optional` wrapper carries no information. The lambda in `makeHost` still unwraps it and falls back to a default `NumberListAnswer{}`. That fallback is dead code and only misleads readers.

I want the dialog to own the choice through a single call, `choosePool(pool)`, which gives back either the pool to use or nothing. The window then has two cases left: nothing means Cancel, and a pool means Replace with that pool. OK and "&Rechnen" differ only in which pool the dialog hands back. I'll keep that rule in a short comment above the function. The function returns `NumberListAnswer` directly, and the declaration in the header changes to match. The host lambda becomes a plain forward.

One edge needs care. OK no longer produces Kind::Keep from here; it produces Replace with the pool as it came in. I still need to check that consumers of the answer treat that the same as Keep, and whether Keep is still used elsewhere. The cursor stays balanced because the restore always follows `choosePool`. Tests should pin three cases. OK yields the unchanged pool. "&Rechnen" yields the edited list. Closing or escaping yields Cancel with an empty pool.